The exit-code constants in the ExitCode namespace (Ok, StartFailed, FolderInUse, ProgramFileGone, HostFolderAway, StepFailed) do not follow the naming style used for constants elsewhere in the project. The same goes for some settings fields (EnableCalls, EnableFiles, LastDatePurged, QX7Path), which break the member naming. Bring these names in line with the project's conventions, so the code reads consistently and style checks stop flagging them. The numeric codes and program behaviour must stay exactly as they are.

Today the ExitCode namespace holds plain PascalCase constexpr ints. Ok is 0, StartFailed is 1, FolderInUse is 75, ProgramFileGone is 72, HostFolderAway is 69 and StepFailed is 74. The headless runner, window mode, RunSummary::exitCode and the tests all compare against these names. I am renaming the constants with the k prefix (kOk, kFolderInUse and so on). I am not turning them into an enum class, though the grouping in the namespace might suggest it. Callers return them as int, compare them with QProcess exit codes, and use them in a ternary alongside int. A scoped enum would need casts everywhere and gives nothing for a pure style fix. The values and their comments stay as they are, so cron and service managers see the same numbers.

At the same pass, the settings fields that callers read get lower camel case: enableCalls, enableFiles, lastDatePurged, qx7Path. The settings struct and every reader probably need the same rename, and I still need to check the whole project for other uses. In this test file, the folder-lock process tests only need their expectations switched to kFolderInUse and kOk. What they check stays the same. A start against a held folder still exits with the folder-in-use code and touches nothing. Two passes started together each end with either code, and at least one of them runs. A later --once pass exits ok and all calls are sent once. A clean build plus the existing tests passing unchanged is the real check.